In the object form's activity tab, the grid GridOTaetig should open the lookup that belongs to whichever column is selected when the user presses Alt+K. The activity number and activity name columns should open the activity selection list. The start date column should open the calendar. The interval (ModusName) column should open the selection list captioned "Ausführungsintervall auswählen". The weekday, service ID and parameter columns should open nothing. Closing any of these editors without choosing must leave the activity table unchanged. This matters because users rely on the per-column lookup to fill in activity rows correctly.

The existing tests for this form check that the activity grid lists only the current object's rows, but nothing checks what Alt+K does in each column. That key is the per-column editor shortcut. I want a test that pins the behaviour column by column. The production wiring probably needs a look too, so that each field maps to its own editor: TF_DbSelect for TS_Taetigkeit and TsTaetigname, TF_Kalender for TS_StartDatum, and TF_DbSelect captioned "Ausführungsintervall auswählen" for ModusName. TS_Wtag, TS_ServiceID and TS_Param should map to none. "Formularvorlagen bearbeiten" belongs to form printing only, so TS_Param must not open it.

The hard part is testing modal windows. QTest::keyClick blocks while a modal dialog runs its own loop, so I have to close the dialog from inside that loop. A single-shot timer would stay pending for the columns that open nothing and would fire during a later iteration. So I use a local QTimer polling every 5 ms. It checks QApplication::activeModalWidget(), records the class name (plus the window title for ModusName, where the caption is what separates it from the other selection list), and closes the window. The timer is stopped and destroyed each iteration, so nothing is left waiting. Comparing the class name alone is enough for the other columns, and it keeps the expectations short.

The fixture needs one Taetig.DB row (T_Nr 7) and one ObjTaet.db row linking object 10 to activity 7 with TS_Modus 1. The test then goes to object 10 and opens the "T&ätigkeit" page, and asserts that the grid exists and has exactly one row before looping. Each case selects its field through grid->selectField, gives the grid focus, and sends Alt+K.

After each case, besides the opened-window string (empty meaning none), I check that dm->TabObjTaetig() is not editing. Cancelling an editor should not leave the dataset in edit mode, which would otherwise break the next case or the user's next move. The test needs the QTimer include. I put it in its own anonymous namespace after the previous test.